The task dialog form unit has no place in the module start/stop sequence. Nothing looks up the platform's task dialog functions at startup, so code that wants the native dialog, or a fallback to the emulated one, has no set entry points to check. The unit should join the ordered startup after translation and before forms. It should record whether a native task dialog exists, always point the emulated entry at the emulation, and clear the native pointers again on shutdown.

Today ModuleSteps runs language, then translation, then forms. The task dialog template unit never takes part, so TaskDialogIndirectEntry, TaskDialogEntry, EmulatedTaskDialogIndirectEntry and NativeTaskDialogAvailable keep whatever default they had. The module order test checks the relative positions of named steps, the state after StartModules, and the state after a double StopModules. It knows nothing about task dialogs. I am adding a "task dialog" step with TaskDialogModule_Initialize and TaskDialogModule_Finalize between translation and forms. The comment in ModuleSteps says the step only looks the platform functions up and never calls them, so ordering it before forms keeps it ahead of anything that might show a dialog.

I could have split the native and emulated lookups into separate steps, or resolved the pointers lazily on first use. One step fits how the other units are wired, and the existing test already pins positions by name. Lazy lookup would also make the shutdown state harder to assert.

The test has to hold on every platform. The two native pointers must be set or unset together, so it compares TaskDialogIndirectEntry != nullptr with TaskDialogEntry != nullptr. Off Windows it expects a null indirect entry and NativeTaskDialogAvailable false. On Windows it expects the entry to be non-null. EmulatedTaskDialogIndirectEntry must always equal &EmulatedTaskDialogIndirect. After the two StopModules calls, TaskDialogIndirectEntry must be null again, which also shows that finalizing twice does no harm. Position checks pin translation before task dialog, and task dialog before forms. I still need to confirm how the finalizer treats the emulated pointer and the available flag, since the test only asserts the native indirect entry after shutdown.